The equaliser test for the IT6805 receiver checks how the EQ state machine reacts when the chip does or does not report done. It never checks what the HDMI 1.x EQ trigger writes to the chip. That register sequence could regress unnoticed. The test should pin down the exact writes and their order for a link above 1 GHz, and that the bank is left at 0.

The test reaches audio-on and takes `sys->p_eq`. It then goes straight to driving `iTE6805_EQ_chg` with a preset pass count, so `iTE6805_Trigger_EQ` is only covered indirectly. If the trigger wrote the wrong register, dropped the port reset pulse, or left the wrong bank selected, the test would still pass. I want to call the trigger directly on port 0 and record the register writes.

The sequence should be as follows. It begins with the acknowledge of 0x07. Next come the 0x23 reset pulse (0xB0 then 0xA0) and the bank-3 start values. Because 0x14 bit 0 marks a link above 1 GHz, that start data is 0x20=0x36 and 0x21=0x0E, followed by zeros in 0x26 to 0x29. Last is the 0x38/0x3C/0x38 start pulse on 0x22. To make those 0x22 values deterministic, I first assert that `iTE6805_Check_TMDS_Bigger_Than_1G(0)` holds and clear bank 3's 0x22. Then I start the log. I use `inOrder` rather than an exact match, so unrelated writes between the steps do not break the test. I finish by checking that `bank()` is back at 0, because later code probably assumes bank 0.